In the content panel, the row menu's "Print Now" and "Cancel" actions only write a log line and leave the job untouched. The header's "Advanced Options" button does nothing useful either. Users expect "Print Now" to send a kept or failed job to the print queue, and "Cancel" to stop a job that has not started printing. When an action fails or has a caveat, they need to see the reason above the table. The table and the sidebar counts should update right away, and "Advanced Options" should let them edit the preset's collate, color, duplex, orientation and quality.

Today on_row_action only logs, for example "Reprinting task: …", so nothing in the database or the queue changes. I want to keep those log lines and make the actions do real work. "Print Now" goes through executor::release_job. Its NotSent outcome means the queue is closed, and the user needs a message for that case. Cancel probably behaves differently depending on whether the job is already printing, so I'm giving it its own private cancel_print helper.

Results come back on the UI runtime's threads, so they have to be queued onto the Qt application thread. A QPointer guards the panel in case it is destroyed first. Once there, show_job_notice sets a text label ("task-notice") above the table, and an empty text hides it. job_changed then re-reads the rows and the sidebar's counts immediately instead of waiting for a poll. I'm exposing job_notice() so tests can read it.

on_advanced_options returns the QDialog so a test can drive it. The engine's Chinese refusal texts for preset sharing get mapped to English before they are shown.

Tests should pin down the following. A kept job and a failed job are each queued once per release. A processing job is not queued. Statuses and the pending count update at once. The notice text appears on failure.